The main window always keeps its runs in Veltor.db in the working folder, even when the environment's VELTOR_STORE or Config.ini's [Store] Url= names a PostgreSQL server. Several machines should be able to record into one shared server. The window must also stay responsive when that server is unreachable.

Today buildPanels fills RunStore::Options with no location, so the store opens FOLDER/Veltor.db however it is configured. The store side now takes an optional location and a locationProblem. Picking the address is the job of chooseStoreLocation: the window passes m_folder, and nullopt for the option, since it has no --store flag. When the chosen address cannot be used, I pass the error on as locationProblem. That way nothing opens, the problem reaches the user, and the runs' values wait in the journal. I don't quietly fall back to the local file, because runs would then scatter across machines without anyone noticing.

pollAlerts opens its own read-only connection on a timer. Against a file, that costs little. Against a server that does not answer, it could hold the UI thread. So I skip the poll when the location is a server and the store is not open. I use the new non-blocking isOpen() instead of status(), because status() waits for the opening to finish. Local files keep polling as before. Tests should cover two things. An unreachable server must not block pollAlerts. A bad configured address must give the problem message and must not create a local database.